In the junk summary window, a click on a bar can only tick that bar's rows, or untick them when they are all ticked already. Users also want to look at just one kind's or one disk's rows in the list without ticking anything. They need an easy way back to the full list, both from the summary window and from the main window.

Today SummaryView connects the chart's barClicked signal straight to ToggleBar. That calls SetKindChecked or SetDiskChecked on the model and then Refresh. Below the chart there is only a Close button. I want the user to choose between the two behaviours, so I'm adding a pair of radio buttons under the hint, with ticking checked by default so current users see no difference. The click handler looks at which radio is checked. For narrowing, a ShowBarRows builds a RowScope from the bar's kind, rule, emptyFolder or device, plus its name, and hands it to model_.SetScope. The model's scope machinery lives in another file and still needs checking, in particular that rows arriving later join the shown list only when they match the bar.

For the way back I'm adding a "显示全部行" button next to Close. It sets an empty scope and is enabled only while the scope isn't kAll. Refresh keeps that state current, and ToggleBar and ShowBarRows both call Refresh, so the button updates right after a click. The main window's status line should say "只显示" with the bar's name and offer a showAll link. A test should cover these cases:
- A click in show mode narrows the list to the bar's rows without ticking anything.
- Tick-all acts only on the shown rows, while the totals still describe the whole list.
- A disk bar narrows the list to that disk.
- Both the status-line link and the summary button restore every row.
- In tick mode a click ticks again.